When the input is calibrated and the unit is dBu or dBV, the peak marker shows a positive level without a sign ("4.00 dBu"). Audio people write such levels as "+4 dBu", and the new output calibration field and export header do too. The marker should show the "+" so levels read the same everywhere. Volts stay unsigned.

Today the marker formats a level calibrated to +4 dBu as "4.00 dBu", and +1.78 dBV as "1.78 dBV". The output full-scale field I'm adding echoes "+10.00 dBu", and the export header describes calibrations as "0 dBFS = +4.00 dBu". An unsigned marker next to those looks inconsistent. It is also easy to misread in a field where "-10dBV" is a normal entry. So positive dB-relative levels should carry an explicit plus. Volts have no sign to show, so "1.228 V" stays as it is.

The fix probably belongs in the shared level formatter, likely dsp::formatLevel, so the marker, the field echo and the export header agree. Adding a "+" only at the marker would let them drift apart. I still need to check what zero should print and what other callers and tests rely on the unsigned form. In this test, after calibrating from the dialog, the marker should read "Hz   +4.00 dBu" in dBu, "Hz   +1.78 dBV" in dBV, and still "Hz   1.228 V" in volts.